Output files are compared against their standards byte for byte and line for line, and nothing else. Many test cases produce numbers that legitimately differ in the last digits, or files that only a dedicated program can judge. Today those show up as "content differs" with no explanation. I want the comparison to follow the rules file kept in the standard directory, and to call the checker program that a rule names when the lines alone do not match. Each file's state should also say how it was decided, so reports and the state column explain why a file counts as the same.

Right now OutputFileStatus::Refresh walks a fixed ladder. If the standard is missing, the state is StandardMissing. If the output is missing, it is OutputMissing. After that come SameLength, then SameContent, and otherwise Same. The result goes into state_ only at the end, so a throw leaves the previous state in place. Nothing records why a state was reached, and the ladder has nowhere to consult per-file settings. That is the whole cause. The comparison has no notion of a rule and no channel for a reason.

I'll keep the existence checks first, because a missing file is missing under any rule. Then, when a rule governs the file, I'll branch into a new private RefreshUnderRule and skip the exact ladder. Files without a rule keep exactly the old path. The rule comes from OutputFile::Rule(), which asks the owning test case's RunContext for ComparisonRules() and looks up the case folder plus file name. It returns null when there is no owner or no collection. RunContext gets a default that returns nullptr, so other contexts keep exact comparison. TesterCore overrides it with rules it loads after the cases, and it empties the cases if the rules file is wrong. I'm choosing a lookup through the context over caching the rule on each OutputFile, so that reloading the definition brings the rules along with it.

Inside RefreshUnderRule, the line comparison under the rule decides first, and its explanation becomes the detail. The checker runs only when that outcome is not Same and the rule actually names a check command. That way an external program is spawned only for files the lines could not settle. Its argv gets placeholders filled: standard, output, standard_folder, folder, name, stem, project, project_stem. It runs in the test case folder. The stem helper has to leave names alone when they have no dot, when the last dot sits before the last slash, when the dot is the first character, or when the dot directly follows a slash. Hidden files like ".cfg" must keep their full name. The checker's verdict sets the state to Same or ContentDiffers.

The detail has to fit on one line. I'll split the checker's kept output on newlines, trim each line, drop the blank ones, keep the last five, and join them with " | ". The result reads "检查程序判定相同" or "检查程序判定不同", then the program name and verdict in brackets, then what it said, and then the rule's own explanation after a semicolon when there is one. Detail is decided alongside state and stored with it, so the decide-first-store-last promise covers both. With no rule, the detail becomes empty and stale text disappears.

Beyond this file, the header gains detail_, Detail(), ExplainedText(), and OutputFile's ExplainedStatusText() and Rule(). ExplainedText returns the plain text when the detail is empty, otherwise the text followed by the detail in brackets. The reports and the state column will probably need to switch to the explained text, and I still need to check where StatusText is used.

Tests should pin down several things. A file with no rule gives the same states as before and an empty detail. A rule that decides Same never runs the checker. A rule with a check command turns ContentDiffers into Same when the checker accepts. Placeholders get substituted, including the stem edge cases. Only the last five non-blank lines appear in the detail. A checker that cannot start leaves its verdict text in the detail and, probably, a differing state. Refreshing after the rule is removed should clear the detail.